Node property dumping is tied to nlohmann::json. Every node class has to include the JSON library and write into a json object just to describe its state. We want node descriptions to stop depending on any particular serialization format. Then the engine can describe a node without pulling in JSON, and the dump output can be produced elsewhere.

Today Label::dumpProperties takes a nlohmann::json reference. It chains to TextureNode::dumpProperties and then assigns text, fontName and fontSize by subscript. The same pattern runs through AtlasNode, LabelAtlas, Slider, ParticleSystem and the other overrides, and the Node header pulls in json_fwd.hpp. That couples every engine class to the JSON library. Node also declares a static dumpTree that returns json, so tree assembly lives in the engine too.

I'll have the Node header include a small abstract sink interface and make every override write through it by key. Label just needs set calls for two strings and a float. Node's comment lists the properties it writes, and those key names should stay exactly as they are so existing dump consumers see the same output. Colour and frame arrays need typed helpers, integers versus numbers, so their types are kept. dumpTree moves out of Node, and its callers still need a look. The nlohmann include can go from this file. A test should pin down that Label still emits text, fontName and fontSize alongside the texture-node fields.